A watch rule can now say a line should be hidden ("skrýt"). The receive view still gives every line a row, though. The rule should keep the line in the received text, so copying, saving and recording are unchanged, but the line should take no row on screen. The mouse, the arrow keys and the caret should pass over it. Find should skip matches in hidden lines unless the user ticks "i skryté" in the find field. If the only matches are hidden, find should say "nenalezeno". Hidden lines should follow newly arriving text and changed rules.

Today the view maps rows straight to lines, so the row of an offset is simply its line. The fake Decorations in this test only answers linesIn. To test hiding, the fake has to report hidden line starts through hiddenIn, as a plain list the test can fill and edit. It filters starts to the half-open range from..to, just as a real decorations source would answer. I also need QCheckBox in the test, because the find field gains a checkbox, and the test should find it by its object name "findHidden" and tick it.

The main design choice is to hide lines only at the view level. The line stays in the document, and text() still returns "a\r\nb\r\nc\r\nd". A sorted list of hidden line numbers translates between rows and lines in both directions. Dropping the bytes from the document would be simpler for painting, but recording and DATA.TXT must keep the hidden line, and the watching test checks exactly that. Keeping the text whole also lets offsets, the selection and search stay in document terms.

Per-row painting changes one existing test. markedRows now walks row by row and asks for decorations line by line, because a row no longer means a contiguous block of lines. So shouldAskOnlyForTheLinesInView can no longer require every request to start at exactly 500 * 5 and span at most 5 * 20 bytes. What it should still hold is that every request lies within the lines in view: from at least 500 * 5 and to at most (500 + 20) * 5.

For the new behaviour, one test should pin geometry and movement. With line "b" hidden, offset 4 ("c") sits on row 1. A click on row 1 lands on 4. Down from 0 goes to 4. Left from 4 returns to 1, the end of "a", not into the hidden line, and Right comes back to 4. Then comes an edge case worth covering. The last line always shows, because text still arrives into it, so "d" at offset 6 only becomes hidden once "\re" arrives. That means the view has to recompute hidden lines from the line where the appended text starts, not only from the new bytes. After that, "e" at 8 is on row 2. Clearing the hidden list and calling decorationsChanged should put it back on row 4.

Search is the other half. The find field restarts past a match in a hidden line, one byte further in the direction of travel. It remembers the first match it passed over, so if it wraps round to that match again, nothing visible exists and it shows not found rather than looping. A data-driven test over "ab\rab\rab" with the middle line hidden should check several things. Enter finds 0, then 6, then wraps to 0. Shift+F3 from 0 finds 6, then 0. With the box ticked, Enter finds 0, 3 and 6. In "x\rab\ry", where the only match is hidden, the not-found label shows.

Each step must wait until the field stops searching, since the search runs in slices. The test also needs the window active before the field opens. The test sets the hidden line as the offset after the first '\r', so one data column covers all rows. The test encodes Shift-based keys as negative values to keep the table compact.